Reading a trajectory file fails without saying why, and a path that is not a regular file, such as a FIFO, is simply opened and read. The read should accept only a bounded regular file and report a readable reason on failure, so that reconstruction errors can explain themselves.

Today ReadTrajectoryFile opens the path with an ifstream and reads 4096-byte chunks. It gives up once the text passes 65536 bytes, then hands the text to ParseTrajectory. Every failure collapses into a bare false. The stream does not care what kind of file it opens, so a FIFO probably blocks the open until a writer appears. The caller also cannot tell a missing file, an oversized one and a malformed one apart. The reconstruction context now keeps an error string for its last failure, and this is one of the places that error has to come from.

Rather than add file-type checks to the ifstream loop, I read through zor::io::ReadWholeFile with the 65536 cap and pass the reason pointer straight to it. That way the regular-file and size rules, and their messages, live in one shared place. When parsing fails, I set my own reason: the path, followed by "not a trajectory, or values out of range". The new parameter defaults to nullptr so existing callers keep compiling, and every write through it is guarded by a null check. The bad-input reconstruction test should replace the trajectory with a FIFO. It should pin down that the operation fails without writing a volume, that the last error is non-empty, and that the message mentions the FIFO.